When the editor gesture test fails on the tail of the gesture sequence, it stops at a count mismatch or reports entries one by one, so the failure does not show which gestures actually arrived after fbak. The tail should be checked as a whole and printed on failure. The test also pulls in an unused header.

In the FormatEditor test, after skipping the "value fbak" entries, the tail is checked with an ASSERT_EQ that gestures.size() equals i + 4, followed by four separate EXPECT_EQs at i through i + 3. If the count is wrong, the assert aborts the test with two bare numbers and never shows what the extra or missing gestures were. If only the order is wrong, several independent mismatches come out and have to be pieced together. I'll compare a vector built from gestures.begin() + i to end against the expected four: "end fbak", "begin mode", "value mode " plus kModern, and "end mode". gtest prints both vectors, which covers a wrong count and a wrong order with one readable message, and there is no out-of-range indexing to guard. It also drops the assertion, so the test goes on to check that fbak rose above 1.0 even when the tail is off. Other tests are being tightened the same way.

The test still needs to pin down that exactly those four gestures follow the fbak values, in that order. The std::thread include appears unused, so I'm dropping it. A build should confirm nothing in the file still relies on it.